The pass that builds the per-month totals aside, and the pass that builds the per-table kept totals, each carry their own copy of the same SQLite plumbing. Each has its own statement helpers, savepoint wrapper, data-version check, stop-flag check, "read, then write only if nobody else committed" retry loop, and the open-the-ledger-and-walk-every-table driver. The copies can drift apart, and a fix to one will not reach the other. I want one shared home for this machinery so both passes use it. The month-totals pass should behave exactly as it does now.

Today `MakeTableMonthTotals` runs its own loop of up to three attempts. Each attempt first checks `IsKept` inside the savepoint "kestrum_month_totals_check" and returns true if the totals are already in place. Otherwise it notes `PRAGMA data_version` and reads the totals with `ReadMonthTotals` outside any write lock. If the read yields nothing and the version has not moved, it gives up, because too many rows were set aside and a retry would not help. If the read succeeded, it takes `BEGIN IMMEDIATE` and checks the version and `IsKept` again, rolling back and retrying if either changed. Then it sets up the tables, writes the totals and commits, rolling back and rethrowing on any exception. `MakeKeptMonthTotalsAside` opens the ledger read-write, refuses a read-only file, sets a 2000 ms busy timeout, and installs a progress handler every 10000 steps that aborts when the stop flag is set. It then walks `MonthTables` and catches any `std::exception` as false.

The kept-totals code has the same `DataVersion`, `Stopped` and `StopRequested`, plus `Prepare`, `Exec`, `Text`, `StoredTrigger` and `InSavepoint`. The month header also declares its own `TFailure` and `TStatement`. It is two copies of one idea, and I am moving them into a shared `kept_sql` namespace.

I could simply move the small helpers and leave each pass with its own retry loop and open-and-iterate driver. But those two loops are the subtle part, the piece most likely to be fixed in one file and forgotten in the other. So I am also lifting them out as generic pieces. `MakeWhenNobodyWrote` takes a savepoint name, a "still kept?" check, a read that gets the version, and a write that gets what the read made. `MakeEachTable` takes the ledger path, the pass, a table list and a per-table callback. The month file then keeps only what is specific to months. The header re-exports the helpers with using-declarations, so the other month code that calls `Prepare`, `Exec`, `InSavepoint`, `Exists` and the rest keeps compiling unchanged.

The generic loop has to keep every edge of today's behaviour. It must stop when the pass is stopped, both before an attempt and right after the read. It must treat "no result and no version change" as a final false, but "no result and the version moved" as a retry. It must roll back and retry if the version moved or another connection finished the job between the read and `BEGIN IMMEDIATE`. It must end with one last kept check once the attempts are used up. The per-table driver must keep going over all tables after one fails, folding the results so any failure gives false. A table without the needed columns becomes part of the callback (`TableHasColumns && MakeTableMonthTotals`), which gives the same result as the old else-branch. An exception anywhere must still come back as false.

The kept-totals file probably has the same loop shape around its own read and write. I will need to look at it closely and move it onto the shared pieces in the same way. Any differences there must be kept as they are, not lost in the merge.

Tests should pin down the behaviour, not the structure. Building the month totals on a fresh ledger must succeed and then report kept. A read-only file must return false. Setting the stop flag must return false without writing. A commit from a second connection between the read and the write must cause a retry, not a stale write. A table missing its columns must give false while the other tables are still made.